The first frames of play stall, because the first writes into the game-state globals section each take a copy-on-write page fault. The faults should instead be paid once at start-up, before play begins, and the section's contents must stay exactly as they are.

The game-state section is the range the linker bounds with __start_gamestate and __stop_gamestate. Until it is first written, its pages are probably still shared with the file image, so each page's first write in play takes a fault. I want a platform call that makes every page in a range privately writable ahead of time. On Linux, madvise with MADV_POPULATE_WRITE does this in one call. It needs a page-aligned start, so I round the begin address down with the page size from sysconf and pass the length up to begin plus size. I guard it with #ifdef because the constant may be missing from the headers. If the header lacks it, or the call fails on an older kernel, I fall back to a loop that touches every page. The loop reads each page's first byte through a volatile pointer and writes it back, starting at begin and stepping to the next page boundary.

That fallback write is the reason the call must run before any other thread can write the range. Otherwise a concurrent store could be lost between my read and my write-back. So StartProgram calls WarmProgramState before the read-ahead threads start, and the header comment states this rule. A zero size returns at once, and so does a page size that comes back as zero. A test should check that the section's bytes are identical before and after the call, including on the fallback path, and that a range which starts and ends partway through a page still touches its first and last page.